Enabling large heap pages can apply the large-page advice to memory below the heap. Today the first attempt starts at the large page that holds the probe block, and that page can begin below the heap in another mapping. Only the heap's own memory should be marked.

Right now enable() allocates a probe block, checks that the heap lies between the probe and sbrk(0) within reserve plus 4 MiB, and calls madvise with MADV_HUGEPAGE through a small lambda, mark. It tries twice. The first try starts at `at` rounded down to a large-page boundary. Only if that fails does it retry from `at` rounded up. Rounding down gives an address at or below the block's start, so the range can begin below the heap and reach into whatever mapping lies there. madvise succeeding on that range is exactly the case I don't want. The fallback was just covering for the first try.

I'm dropping the round-down attempt and the lambda. I'll compute `from` by rounding up once and make a single madvise over the whole large pages from `from` up to `to`, which is sbrk(0) rounded down, and only when to > from. This costs at most the one partial large page at the start. When the heap spans less than one whole large page, nothing is marked and the function returns false. A test should check that the advised range never starts below the probe block's address.